Error messages about a shape name the offending line ("Zeile …"), but each part of the program works that number out on its own. The shape analysis, the point/normal merge, the animation deletion and the rewrite code each carry their own small helper that turns a line index into the text of a line number. If the way the program shows line numbers ever changes, these copies can drift apart and a message can point the user at the wrong line. Every message should name a line exactly as the program shows it, from one common definition.

In the shape analysis, a file-local helper `LineText(index)` turns the cursor `i_` into a line number with `IntToStr(index + 1)`. Four messages depend on it: the invalid integer error in `ToInt`, the out-of-range error in `CheckedIndex`, the "mehr als 801" refusal in `TooMany`, and the error for a primitive that points at a matrix beyond `MatrixCount`. The merge code and the animation deletion each have an identical `LineNumber` helper, and the rewrite header has a third. None of these copies is wrong today. The problem is that four places each decide how a line is numbered for the user, and nothing keeps them in step.

I will add a shared header, `shape/LineNumbers.h`, with `ShownLineText(std::size_t)`, and make every caller use it. In the analysis file I delete `LineText` and switch the four messages to the shared function. Only the line breaks move where the longer name no longer fits. In the merge and animation files I drop the local `LineNumber` and call the shared function directly. I could make one of the existing helpers public, but each sits in an anonymous namespace of an unrelated module, and pulling one in would tie shape code to merge or animation code. The rewrite header is different: its `LineNumber` is `inline` and is probably called from several rewrite sources. I keep that name as a thin wrapper that forwards to `ShownLineText`, so those callers do not need to change.

The index passed in is still the zero-based cursor, so callers keep handing over `i_` or `index` unchanged. The shared function has to reproduce exactly the number the program displays for that index. Tests should check that a refusal names the same line as the existing expectations, which build it as `line + 1`. The generation refusal tests already compare whole message texts, so they will catch any drift.